When a player leaves, two places, TableServices::ClearPlayers and Dispatcher::EmptySeat, each wipe the same list of PlayerDetail fields by hand. A field added later could be reset in one and missed in the other. Both should share one definition of what is forgotten and what is kept.

Today ClearPlayers loops over the four seats and, after clearing the custom name and seat, resets username, FaceId, Region, LevelTitle, Sex, Points, Credit, ucoin, Logins, Disconnects, Wins and Losses on each PlayerDetail. EmptySeat resets exactly the same twelve fields for one seat. The two comments already disagree on what stays. One mentions a dialect, the other a seat bit. That is how the copies drift. I'll put the reset in a single inline function next to PlayerDetail in its header, with one comment saying the account name, show id, voices, hand visibility and UserId are kept so a spectator can still find the watched player. Both callers then make one call. A member function would work too, but a free function beside the struct keeps PlayerDetail a plain data holder.

Behaviour must not change. The same twelve fields are reset in both places and nothing else is touched. A test should fill a PlayerDetail, run ClearPlayers or EmptySeat, and check that those fields are empty or zero while UserId and the account name keep their values.